When the answer workbook has no "end" row, splitting it writes an "answer workbook row N has no tag" line for every empty row after the last rule. The workbook reader fills the first cells of all 100 rows, so those rows count as used. An empty tag in the middle of the rules, meanwhile, only gets that log line; it does not get the error box that the same fault gets in a workbook that has "end". The wanted behaviour has two parts. Without "end", the empty rows after the last tagged row should pass silently. An empty tag among the rules should be reported exactly as it is when "end" is present.

Today `SplitAnsFile` first scans column 1 for "end". When that row is missing, every empty tag goes to the `tag.empty() && !hasEnd` branch. That branch logs "has no tag" whenever `grid.RowsUsed() >= row`. The reader sets the first cells of all `kGridRows` rows, so the used-rows count probably covers the whole grid. The result is a log line for each blank trailing row. The same branch also keeps a genuine empty tag between rules from reaching the fault branch, which is what probably raises the box. `RowsUsed()` is the wrong measure here, because it counts cells that were written, and a written cell may be empty. Rows that hold content are what matter.

So I'll have the pre-scan also record `lastTagged`, the last row whose tag is non-empty. An empty tag past that row is the natural end of the rules and stays silent. An empty tag at or before it falls through to the normal fault branch. When "end" exists, the scan stops at that row and the main loop ends there too, so nothing changes for those workbooks. The "no end row: its rules end at row 100" log line should stay as it is. Tests should build all 100 rows the way the reader does. One test should expect just that single log line, no box, and both tables closed. Another should put an empty tag at row 2 and expect one box, the "row 2 has no tag" line, and that row left out of table A.